The canvas and bitmap classes hold their pixel buffers as raw pointers that they free by hand, and the 2D canvas frees its buffer only when it owns it. Ownership of each buffer should be clear and released automatically. That way no path leaks a buffer or frees one twice, and a canvas cannot free a bitmap's pixels it was only pointing at.

In TpxCanvas, FBufferBits does two jobs. For a window canvas, where FOwnsBuffer is set, ResizeBuffer news an array into it. Otherwise it probably points at a bitmap's pixels. FreeBuffer deletes it only when FOwnsBuffer is true. Ownership therefore rests on a flag that has to stay in step with the pointer. I don't want to turn FBufferBits itself into a unique_ptr, the way TolCanvas and the bitmaps are getting, because the borrowed case would then be freed. So I keep FBufferBits as the raw view and add FOwnBuffer, a unique_ptr to a uint32_t array, that holds only the allocation the canvas made itself.

ResizeBuffer resets FOwnBuffer with the nothrow allocation, throws SCantAllocateDIB on null, and then points FBufferBits at it. FreeBuffer clears the view and resets the owner, with no flag test. The header needs <memory>. A test should check that a bitmap-backed canvas leaves the bitmap's pixels intact when freed. It should also cover resizing a window canvas repeatedly, and an allocation failure leaving no dangling FBufferBits.